Running the program with --plot-altitude writes a PNG or SVG but prints nothing to stdout. A script has no way to get the numbers behind the picture. The command should also print what it drew as a single line of JSON, so that scripts can use the curve and its events without parsing the image.

Right now PlotToFile draws the plot into the file and returns Ok with stdout left empty, and this end-to-end test expects exactly that empty output. I want the command to print one JSON object after it writes the file successfully. The content should come from the same AltitudePlot that was drawn: name, evening date, span, samples, rise/transit/set and the twilight spans. Building the JSON in the sky plotting code, next to AltitudePlotOf, keeps it unit-testable without running the app. The app then only prints it and flushes. If the flush fails, the exit status becomes Failure, because a script reading a truncated line should not see success.

In this test I replace the empty-output check. The output must start with the Vega name and the evening date 2026-12-09, contain exactly one newline, and end with it. Detailed field values belong in the unit test against the Kraków document. This test needs std::count, so <algorithm> has to be available where it runs, which probably needs a look.